The attribute masks that strip NAMED, HIDDEN and RPREFIX are written out as bare hex in several files under different names, and pi is hand-typed here. They should be defined once, beside the attribute bits, so they cannot drift apart. Monadic members also need a rule that leaves an element unchanged.

This file keeps its own WITHOUTNAMED (0x3fff), WITHOUTRPREFIX (0x3eff) and a literal PI in its helpers section. Other files repeat the same masks as KEPTATTRIBUTES, NUMBERATTRIBUTES and CLEANED. The masks now move into the header that defines RPREFIX, NAMED and HIDDEN, so the local copies here have to go, or they would clash with the shared ones. For pi I prefer std::numbers::pi, with <numbers> included, over keeping a typed-in constant. The literal 3.141592653589793 should give the same double, so results ought not to change. Any use of PI in this file still needs a look and must switch over.

I am also adding a small inline rule with the monadic rule signature that returns 0 and does not touch its output. Several members want an element passed through as it is, and a shared helper is better than each one writing its own empty lambda. It relies on the caller having already put the input in the output, which I should confirm for the kernel's call path. Tests should check that the attribute masks keep their values, that numeric results that use pi do not change, and that a kept element comes back the same with code 0.